The chooser's preview decides how far a photo is reduced on its own, by a rule that looks only at the square's side. The portrait maker's decoder now makes that choice from the picture's full width and height as well. The two can disagree, so the preview, and the reduction reported in the tests and the benchmark, no longer match what the maker decodes. The preview should reduce exactly as the maker does for each picture.

Today PortraitPreview::ReductionFor is static. It doubles the reduction, up to 8, while side / (reduction * 2) stays at least 4 * PORTRAITS[0].size, and it never looks at the picture. On the maker's side, the decoder limits now carry a reduction choice that is called with the width and height at full size. The old inline loop and MinDecodedSide are gone from the maker, so the preview's copy of the rule is left on its own and could drift from the maker's. Rather than copy the new policy, I'll call photo::ChooseReduction from portrait/reduction.h, passing it fullWidth_, fullHeight_ and the side, and cast the result back to int. That makes the method a const member. Open has to call it through preview, and only after fullWidth_ and fullHeight_ are set, which already happens just before the call.

The test helper and the benchmark call PortraitPreview::ReductionFor statically, so both switch to preview->ReductionFor. The header comment should point to photo::ChooseReduction. The neverReduced_ check still compares against wanted > 1, so it now depends on the shared choice. ChooseReduction's contract says it may return 0 when no reduction brings the picture within the limits. I still need to check how the preview treats 0. The maker-match test should pin down that the preview's reduction equals the maker's decode for each square.